The remittance control screens expose their actions as public methods named after the old button handlers, such as the "click" methods for prepare, cancel and clear on the main window and the start method on the new-remittance dialog. Tests and other callers have to think in terms of buttons rather than what the action does. The banded report header also sits under a UI folder even though it is not a widget. Callers should be able to invoke each action by a name that says what it does, and include the report header from its proper place, with behaviour unchanged.

Right now this test drives the remittance screens by calling methods named after the buttons that trigger them: BtPreparaClick, BtCancelaClick and BtLimpaClick on TFrmPrincipalRemessas, and BtInicioClick on TFrmNovaRemessa. It also includes the banded report header through "reports/ui/bandedreport.h". The main window's header declares the same six handler names, and its member pointers carry the button and grid names too: BtPrepara, BtCancela, GrRemessa and the rest. The result reads like form wiring, not like an API. A test that calls BtCancelaClick twice is really asking to cancel the remittance twice, and the name hides that.

I want the public entry points to say what they do. On the main window, BtPreparaClick becomes prepareRemittance, BtTransfereClick becomes transferRemittance, BtRecebeClick becomes receiveResult, BtCancelaClick becomes cancelRemittance, BtListagemClick becomes printListing, and BtLimpaClick becomes clearEventHistory. On the preparation dialog, BtInicioClick becomes startPreparation. I also rename the private members to match (prepareButton, remittanceGrid, eventGrid and so on), so the implementation stops mixing the two naming styles. The constructor's connect calls keep wrapping each action in guarded(m_messenger, ...), and the exit button still goes straight to QDialog::accept.

What I deliberately keep are the widget object names. The grid is still created as grid(this, "GrRemessa", ...), and these tests look widgets up by object name: enabled(w, "BtCancela"), enabled(w, "BtPrepara"), and findChild calls for "EdResultado", "EdNumeroRemessa", "BtInicio", "BtInterrompe" and "RGTipoRemessaCompleta". Renaming those strings as well would widen the change for no gain and would churn every lookup. It is probably also what the screenshot helpers rely on. So the C++ identifiers change and the object names stay.

The report header move goes with this. bandedreport.h is included from "reports/bandedreport.h", and in the main window's source the preview include becomes "widgets/reportpreview.h". This test only needs the banded report include updated. The other test suite, the one covering copying the package and the manual result form, follows the same pattern: BtGravaClick becomes copyPackage, BtOKClick becomes recordVerdict, its execPreparation lambda calls startPreparation, and the test then calls prepareRemittance. The implementations of those dialogs and TFrmNovaRemessa's own header still need the matching renames. I should grep for any remaining callers of the old names so nothing is left behind.

One subtlety: the tests call the methods directly rather than clicking the buttons. They therefore bypass the guarded wrapper, just as before. That is fine, because the only thing changing is the name. The direct call in the interrupt test, where startPreparation returns while the worker is still running and then BtInterrompe is clicked, has to keep that asynchronous behaviour. The same goes for the stale-window case, where cancelRemittance on an outdated selection must still report that the remittance is no longer the newest.

For testing, the existing assertions are the right pin. The same message texts must hold: "Tem certeza que deseja cancelar a remessa?", "Preparação Ocorrida com Sucesso." and "A remessa 2026120103 aguarda transferência". The same row counts after clearing must hold, and so must the event "NO" becoming newest after the confirmed cancel. These must all pass unchanged under the new names. If every check stays identical and only the call sites differ, that shows the rename is purely cosmetic and no behaviour moved with it.